The benchmarks cover rendering a RINEX long name from a template, the same name built by hand with snprintf, and stepping a range. They say nothing about what one epoch's record costs to print. That is the path a user takes with --format, with --fields, or with the default full CSV row. We want numbers for all three, side by side, so we can see whether a short line of two or three fields costs less than the whole row. Right now it may cost just as much, and we want to keep it from regressing.

Looking at the record path, two parts do work in proportion to every field, even when the output needs only a few. First, the RecordSource that serves a template or a key list declares `Fields fields_{}`. That value-initializes the whole array, every text buffer included, for every record. Second, AppendTemplate builds its mask by looping k over all kAllFields and asking `t.Uses(k)` for each one. So a `--format` line naming two fields probably costs about as much as a full row. The cost sits in the setup, not in the formatting.

For the fix, I only reset the `present` flag on each field and leave the texts alone. The sink writes a text exactly where it marks the field present, and readers look only at present fields. For the mask, I walk `t.Fields()`, the keys the template actually uses. I keep a `k < kAllFields` guard, because a template compiled against RecordTemplateFields() may name keys that are not record fields (rinex_hour_start is probably one of them), and those must not set mask bits. The other option is to keep the zeroing and only trim the mask loop. I reject it because the zeroing is probably the bigger cost.

To measure it, I add three benchmarks beside the existing ones, each appending one record per iteration into a cleared string. BM_RecordFormatLine compiles "ALGO00CAN_R_{rinex_hour_start}_01H_30S_MO.crx.gz {utc}". BM_RecordFieldsLine uses CSV format with the keys gps_week, gps_second_of_week and utc. BM_RecordCsvRow is the full row, built as RecordOutput{kCsv, {}, nullopt}. The epoch cycles through `i++ & 1023`, so records vary without the input growing. Each record comes from ComputeRecord with LeapSecondList::BuiltIn() and 3, the same way in all three benchmarks. The key list is dereferenced without a check, which is fine because the keys are known to be valid.

Tests should pin down that --format and --fields output is byte-for-byte unchanged. A field that the mask leaves out must never be read as stale text. A template key at or past kAllFields must render through the name parts without touching the record mask. The header comment of the benchmark file also needs updating to describe the new benchmarks.